The invoice form's catalogue and labor panels don't work yet. The services, inventoried items and custom items panels, the category list and the labor hours boxes are laid out, but nothing they hold reaches the invoice. Users should be able to post a line from each panel with the right date or units, price, amount and taxable flag, with volume discounts where the units qualify. Bad entries should be refused with a beep and the focus left on the offending box. Nothing should be written past the invoice's line limit. Without this, invoices can only be built from appointments.

Right now the post buttons, the description combos, the category list and the hours boxes are not wired to anything. `taxesKind` also numbers kinds as 1 for services, 2 for sales items and 3 for custom items, and every other value falls through to the labor checkbox. The panels themselves are indexed 0, 1 and 3, with labor as a fourth kind. If I keep the old numbering, every post site has to translate. Worse, a stray kind would silently take the labor setting. I'll renumber `taxesKind` to 0, 1, 3 and 4, and make any other kind return false. Then a thin `SetLineTaxable(kind)` can take the panel index straight through. The two calls in `LoadAppointmentInvoice` move from 1 and 2 to 0 and 1. The header comment changes to match.

Posting maps the button index to a combo slot: 3 becomes 2, because the combo arrays have three entries. The first check is whether `LineCount` has already reached `kMaxLines`, so a full invoice is never written to. After that the order is: the price must parse as money, the description must not be empty, and for items and custom items the units must be non-empty and read as a quantity through `Money::timesQuantity`. Each refusal beeps and focuses the box at fault, which I'll share in one helper. A service line carries the date picker's date and uses the price as the amount. A units line carries the units and the product. If that product overflows the money range, the post is refused at the units box. When the post fills the last line, I show the full message and disable that button. `Form_Activate` must re-enable the buttons, because a new invoice has room again.

Volume pricing is the subtle part. The discount tables are positional, so only a price actually picked from the list has a position. A typed price, or an edited one whose text no longer matches its entry, gets no discount. The tables are read at entry plus one, with bounds checks. A discount quantity of zero means no discount, and so do units below the quantity. For inventoried items, a note label shows when a discount applies.

The category list refills its combos from the services form's item grid: description, category, price, discount price and quantity. It rewrites the shared item discount tables starting at position 1. A discount price that doesn't parse becomes no volume price (quantity 0). I'll react only to `itemClicked`, not to selection changes, because the catalogue repopulates the list while it loads and that must not trigger filtering. Row 0 loads additional items instead of filtering. The custom description list is sorted, so each entry carries its price position in item data, and the description click uses that data instead of its own row.

For labor, leaving an hours box computes the charge from `LaborRate`. An empty box counts as zero. Unreadable hours reset the box to "0", return focus and beep. The event filter clears a "0" on the first printable key, and it also handles the units box and price reformatting on focus loss. The sum button fills in any visible empty box and totals the charges. Posting labor is all or nothing: if the charged categories would exceed the limit, nothing is posted. Each labor line reads "N Hrs", the heading, the rate and the charge, with the labor taxable flag.

Tests should cover:
- each post kind, in both taxed states, with the exact cells, including the sorted custom list;
- volume pricing below, at and above the discount quantity, and with a typed price;
- each refusal path;
- the line limit, including re-enabling on activation;
- labor summing and posting.